At present a reader can get a wall's surface figures only at the temperature the balance search settles on. Someone who wants to nudge that answer a little, for example to see how far a small error in Ts moves the heat flows, has no way to do it. They cannot ask for the conducted, convected and radiated heat, the dimensionless numbers and the regime at a Ts of their own choosing. They also cannot ask how far from closing the balance is there. The wanted outcome is to get both at any given Ts, with the convection held to a named correlation whatever the Rayleigh number says.

Today `answerAt` does two jobs. It fills every field of a `BalanceAnswer` from the `Surface` that `balance.at(answer.Ts, answer.correlation())` gives: the temperatures, the offset, Qtotal from (Tin − Ts)/R times the area, the per-area flows scaled by area, Gr, Ra and the regime. It then records the search's own part, which is `atSeam` and the other closings. The first job depends only on the balance, the figures, a Ts and an optional forced correlation. It never needs a `Closing`. So the natural cut is to lift it into a helper, `describe`, that takes Ts and an `std::optional<Correlation>` and leaves the search fields alone. `answerAt` then calls it and adds seam and closings on top. Its output stays as before, because it passes the same Ts and correlation it used already. I would rather not build a fake `Closing` just to reuse `answerAt`, since that would carry seam and alternative-closing data that means nothing for a user-chosen Ts.

On top of that sit two public entry points declared in the header. `balanceAt` builds a `Balance` from the inputs and figures and describes the surface at the given Ts with the given regime. `imbalanceAt` returns `balance.imbalance(Ts, regime)` in W/m², which is zero where the balance closes. Both always force the correlation, because the caller is moving a found answer and should keep its convection branch, not jump across the transition. The out-fields that `describe` does not set, such as `atSeam` and the other closings, are left at their defaults in `balanceAt`'s result. Callers such as the tolerance text and rows code need to know not to read them.

Tests should pin down three things. First, `balanceAt` at a solved Ts with the solved correlation reproduces the solver's figures exactly. Second, `imbalanceAt` at that Ts is near zero and changes sign across it. Third, forcing a correlation away from the Rayleigh number's choice really changes Qconv, which shows the regime is honoured.